The chain of snapshot layers below an opened disk is only described by the `info` command's printout, which builds it inline. The image page needs the same per-layer facts: path, container, size, identity and link state. Both views should show the chain identically, without duplicating the walking and link-describing rules.

Right now printChain walks from the opened reader down through parent(). For each layer it works out a link state: "base", "read alone; its parent NAME is not read", "parent NAME", or "parent NAME" with a "(recorded as X, is Y)" note when both IDs are non-empty and differ ignoring case. It then formats all of that straight into printf. Nothing else can get at the data. So the image page would have to copy that logic, and the two views could drift apart. I'll pull the walk out into a public chainLayers function in the header that returns plain ChainLayer records. It stores the full path, not just the filename, so each caller chooses how to show it.

The early return carries over. A disk with no parent link and no parent gives back an empty vector, and printChain treats empty as "print nothing". The link text has to come out exactly as before. The mismatch note is only added after the "parent NAME" prefix, and only under the same condition. Depth becomes the vector index, printed with %zu. A test should check an unlinked disk gives an empty result. It should also cover a missing parent, a matching ID, a mismatched ID with different case, and an empty layerId on either side.